File names whose bytes are not valid UTF-8, such as Latin-1 names from an old camera card, get mangled. This happens when they are opened from the command line, saved in a layout file or handed to a running copy. Qt's decoding replaces the stray bytes, so the file can no longer be found. Any name should survive the trip from bytes to string and back exactly.

Today names come in through QFile::decodeName or QString::fromLocal8Bit, for example in main's argument loop and in parseRecord. They go out through QFile::encodeName, as in recordLine. Where a name is not UTF-8, Qt's decoding replaces the stray bytes. The path that reads back is then not the file on disk, and the fuzzer can only check round trips for valid UTF-8. I want one pair of functions in the header for the file-opening helpers, fileNameOf and bytesOf, that every place handling a file name uses. Each undecodable byte becomes a lone character in U+DC80 to U+DCFF. No valid name decodes to that range, so bytesOf can map those characters straight back to their bytes. Valid UTF-8 decodes as usual.

Callers have to switch over: main's argument loop, recordLine and parseRecord, and probably the handoff message, which I will make length-prefixed rather than line-based. The fuzzer should require bytesOf(fileNameOf(x)) == x for arbitrary bytes, and a layout round trip with any path. A test should save and reload a file renamed to Latin-1 bytes.